Today a trailing-slash redirect builds its Location from the percent-decoded path, and any handler can set a reply header to arbitrary text. Encoded CR, LF or NUL in a request can then add lines to the reply. Redirects should carry the path as received, and such header values should be refused.

The constructor of Context percent-decodes the request path into path_, falling back to "/" when decoding fails. The router's redirect uses that decoded form plus the raw query. Context::Header passes any value to beast, so decoded "\r\n" or NUL bytes reach the reply head. I will keep the received path in a new raw_path_ beside path_, set only when decoding succeeds, and expose it as RawPath(). The router can then build its redirect target from RawPath() rather than from the decoded alt. Toggling the slash on the raw form has to cope with a trailing "%2F". Leading slashes and backslashes should collapse, so the target cannot start with "//".

As a second layer, Header throws std::invalid_argument when the value holds CR, LF or NUL. The throw happens before the empty-value erase. The thrown error probably becomes an error reply further up, and that still needs a check. The declaration comment must mention the refusal. Tests should send raw requests, because curl may normalise paths. They should check each Location exactly, that no Set-Cookie line appears, and that a bad header value never yields a 200.